When the program gets a stop signal, a thread waiting on the INDI server can hang for the full timeout. This happens while connecting to the camera or waiting for an exposure to start. Shutdown is then slow, so the program should give up such waits at once, and the waiting operation should fail with EIO and say that ccdindi is stopping. Separately, the uncompressed-FITS, sent-to-client frame settings are applied only when the camera connects. Another client can change them later and spoil the frames we receive, so they should be checked again before every exposure.

Today every wait for the server goes through `wait_until`, which simply waits on `link.cv` until its `done` predicate holds or the deadline passes. Nothing outside the link can cut that short. When the device server takes a stop signal, it exits the FUSE session. A camera-side thread that is blocked in `connect_camera` or in `link_expose` still sits there until its deadline, and `link_close` cannot usefully run underneath it. The frame settings (compression off and raw, FITS transfer format, upload to the client rather than local) are set once, at the end of `connect_camera`. If another client flips any of them while we stay connected, the next frames come back in a form we don't expect.

For stopping, I add a `stopping` flag to `Link` and a `link_stop` that sets it under the mutex and then calls `notify_all`. I change `wait_until` itself so its predicate becomes "stopping or done". It returns true only if the predicate held and we are not stopping. Putting it there means every existing wait gives up without my touching each call site, and callers already treat false as "did not finish". The alternatives seem worse. Shortening every timeout hurts normal operation. Closing the link from the signal thread would free state that other threads are still using. The flag is never cleared, which is fine because the program is on its way out.

The failure paths need honest messages. In `connect_camera`, the wait for the camera's CONNECTION property and the wait for it to connect would otherwise report "does not list the camera's CONNECTION" or "did not connect in time". So when `link.stopping` is set, `*why` becomes "ccdindi is stopping". In `link_expose`, after the wait for the exposure to be answered, I keep the lost-connection check first. Then, if nothing answered and we are stopping, I log "exposure not started: ccdindi is stopping" and return EIO, the same code the other failures use. The header comment promises EIO for this case. Other callers of `wait_until` elsewhere in the file probably also need a look, so that they don't report a timeout when the real cause is stopping.

On the device-server side, `CameraSide` gains an optional `stop` hook called with the context. `wait_for_stop_signal` calls it right after `fuse_session_exit`, from the signal thread. `main` wires it to `link_stop` on the camera's link. The hook takes the link's mutex, so nothing it touches must already be held by the signal thread. I believe that holds, since that thread only waits on signals.

For the settings, I move the four switch checks out of `connect_camera` into `ask_for_fits` and call it from both places. In `link_expose` it runs after the wait for any aborted exposure to settle and before reading the exposure, binning and frame properties. Probably `ensure_switch` only sends a new value when the switch differs, so calling it on every exposure costs little when nothing changed. The upload switch is still only touched when `UPLOAD_LOCAL` is on, as before. If we are already stopping, any waits inside `ensure_switch` will give up at once too, and the exposure then fails at the answered check.

A test should pin down several things. A `link_stop` during a blocked exposure or connect returns promptly with EIO and the stopping message, not the timeout message. A `link_stop` that comes before a wait makes that wait return false immediately. A lost connection still reports as lost even while stopping. Changing compression, transfer format or upload mode from a second client between two exposures gets reset before the second one starts.